Copying a folder with the shell copy can run for an absurdly long time when the source contains symbolic links that point to folders inside the same source root. Several links can lead to the same folder. If each level of a tree holds two links to the next level, every linked folder is copied again for each path that reaches it. The number of copies doubles with every level, so thirty levels means about a billion copies. A folder reached through links should be copied only once, so that no arrangement of links can make a copy run without end.

Today TreeCopy::CopyFolder refuses to enter a folder only when its identity is in ancestors_ or written_. That stops a link from leading back to its own ancestor, and it stops the copy from walking into folders it is writing. It does not stop the same folder from being reached twice through different, non-cyclic paths. In the test tree, d0 holds links a and b to d1, d1 holds a and b to d2, and so on. None of these is an ancestor of the current position, so each link is followed in full, and the work is exponential in depth.

The fix I want is narrow. Judge already calls lstat and knows whether the path is a symlink, so it can record that in a new throughLink field on Source, next to identity. CopyFolder then keeps a linkedFolders_ set. When a folder is reached through a link and its identity was already inserted, the folder is skipped. I am deliberately not deduplicating every folder by identity. Hard-linked directories aside, plain folders are reached once anyway, and limiting the rule to links keeps the documented behaviour clear: a link to a folder is copied as that folder the first time. Every Judge return has to fill the new field. The Missing and LeadsOut results after the lstat branch carry true, and the first Missing result carries false. The class comment should say this as well.

There is an edge case. A folder reached directly and then later through a link is still copied twice, because the direct visit does not insert into linkedFolders_. That costs one extra copy, not an explosion, which is acceptable. A file reached through several links is unaffected.

For the test, I'll pull the fork, setrlimit, alarm and waitpid logic out of the existing linear-time copy test into a helper that runs a std::function in a child under the CPU limit and reports a clean exit. The test then builds the 30-level tree with two links per level, copies d0 with t as the root, and checks that it finishes. It also checks that copy/a/a/f exists, which proves linked folders are still followed the first time. The helper needs <functional>.